Several keyboard paths in the string grid's cell editor and copy mode go wrong. Tab while editing a cell should move both the grid and the on-screen view to the same next cell, with a one-cell selection. Shift+Tab should move back, not forward like Tab. While a block is marked for copying, Return, Tab, Backspace, Ctrl+letters and undo with nothing to undo should all beep and change nothing. Choosing Copy or Cut from the menu while a cell is being edited should close the editor, so further typing cannot change the cell.

Today GridKeyFromQt maps Qt::Key_Tab and Qt::Key_Backtab to TGridKey::Tab and never sets Shift. So Shift+Tab reaches the grid as a plain forward Tab. With Ctrl held, only a few letters (among them V, X and Z) get their own TGridKey. Any other Ctrl+letter becomes TGridKey::Other, so the grid cannot tell Ctrl+A from a key it should ignore. EditorKey only acts on Alt+Backspace and returns false for everything else. That means Tab pressed inside the cell editor goes to the item view's own handling. That handling probably moves the view's current index on its own, and the grid can end up on a different cell or keep the old multi-cell selection.

For Tab I want one authority. When the editor gets Tab or Backtab without Ctrl or Alt, EditorKey closes the editor through GridCloseEditor. The text is already in the grid by then. It then passes the key to grid_->ToolkitKey and returns true, so Qt does nothing more with it. The grid picks the next cell and the view follows the grid. I could let Qt's edit-next-item behaviour run and sync the grid afterwards, but then two pieces of code each decide what "next" means. Shift+Tab only works if the Backtab case sets Shift, so that mapping changes too. Ctrl+Tab and Alt+Tab keep their current route.

For copy mode, Ctrl+letters outside the handled set should map to a CtrlLetter key instead of Other. The grid can then treat them as typing and beep. Return, Tab and Backspace already have their own keys, and Ctrl+Z is already Z. Whether each of these beeps in copy mode is grid logic, and I still need to check it. The test should press Return, Tab, Backspace, Ctrl+Z with nothing to undo, and Ctrl+A after the single earlier beep. It should expect six beeps in total, copy mode still on, and the selection still on (2,2).

The menu's CopyBlock and CutBlock on the view need a look. Whatever they do now, the editor has to be gone afterwards. Then a following key only beeps, and the cell keeps "a" after a copy or "c" after a cut. Across both runs that gives two beeps. I'll write the test so that if the editor survives, the key goes to it and the test fails on the cell text instead of crashing.

The Tab test drags from (3,4) up to (3,2), so the editor opens on the release cell, and types 5. That fills the three-cell column with "5". Tab must then leave no editor, selection (4,2,4,2), the view's currentIndex on CellIndex(4,2), and one selected cell. Typing x must then change only (4,2) while column 3 keeps its "5"s. Shift+Tab from the new editor must bring both grid and view back to (3,2).

The existing keyboard-placement test assumed the wrong starting cell. The drag leaves the current cell on (3,3), the release cell. So two Right and two Down presses reach the (4,4,5,5) destination, not three of each, and I'll add a comment saying where the drag leaves the cursor. The engine tests state the same rule: the anchor stays on the pressed cell and the current cell on the release cell, so Shift+arrow after a drag grows or shrinks the dragged rectangle.